The desktop end-to-end tests can only drive the program in a forgiving way. Every key press and click first forces focus onto the target window, so a program that loses the keyboard still passes. No window manager runs, clicks are always left clicks, and tests have no reliable way to read back what an entry holds, see that a menu opened, check what a window shows, or know when the program writes a file. The harness should let a test act as a person would and wait on these events directly, rather than sleeping or polling.

Right now `Xdo::Focus` always runs `windowfocus --sync` before `Keys`, `Type` and `Click`, so a test never learns where the program itself puts the keyboard. `Click` turns fractions of the window size into pixels and always sends button 1. `FindAny` builds its alternation of `Literal` titles inline. `WaitWindowGone` opens its own xcb connection and runs its own loop over `xcb_poll_for_event` and `Readable`. Each new X wait I need would repeat that loop unless I pull it out first.

I keep forced focus as the default and make it a switch, `focusFirst_`. When it is off, `Focus` just returns true, so keys go wherever the program and the window manager send them. For that to mean anything, a real window manager has to run. `DesktopTest` gains a way to start openbox, plus a wait until it has named itself through `_NET_SUPPORTING_WM_CHECK` on the root window. I add `ClickAt` with a pixel point and a button number so tests can right-click, and `Click` becomes a thin wrapper over it. The title pattern moves into a `Pattern` helper so a long-running xdotool search (`Watch`) can share it with `FindAny`. That search's stdout turns readable once the window shows, and `OutputFd` on `Child` exposes the descriptor for that.

For the X side I factor out `Connect`, `NextEvent`, `EventType`, `Root` and `Listen`, and `WaitWindowGone` is rewritten on top of them. Everything waits on events, not on polling loops. `Listen` ends with a `get_input_focus` round trip so the event mask is in force before I read state. Without it, the window manager could set its property between my first check and the mask taking effect, and I would miss it. Popups are caught by watching root substructure for a map notify with `override_redirect` set, which is how menus map. The watch starts at construction so a test can create it before the click that opens the menu.

Reading an entry's text goes through the clipboard. I first make a hidden input-only window own CLIPBOARD and check that I really am the owner. Then I run the caller's copy action. Its success shows up as a `SelectionClear`, so there is a concrete event to wait for instead of a guess. While I still own the clipboard I may get selection requests, and each one is refused with property None so the requester is not left hanging. After the clear I convert to UTF8_STRING into my own property. If the notify carries None, I return nothing. The property is read with delete set and a length of `1 << 16` (counted in 32-bit units).

`Grab` reads the window's geometry and then a Z-pixmap image. It assumes Xvfb's 24-bit layout of four bytes per pixel, blue first. If the data length is not exactly width times height times four, it returns nothing rather than bad colours. `FolderWatch` uses non-blocking inotify for open, close-after-write and moved-to events, and skips directories and nameless events. `WaitReadable` polls a set of descriptors, retries on EINTR, and returns the index of the first one ready, so a test can wait for a window, a popup or a file write at the same time. This file probably needs the inotify, poll, unistd, array and errno headers; that still needs a look. The header needs the new declarations.

Tests should pin down the following. With focus-first off, keys land where the program focuses. `CopiedText` returns an entry's contents and gives nothing when the copy does not happen. `PopupWatch` fires when a menu opens. `Grab` returns sane pixels. `FolderWatch` reports a save as a write. `WaitWindowGone` should keep its old behaviour after the refactor.